Number settings read from the INI file are taken as they stand. A gain near the integer limit, or a huge LED power or dot size, lets later arithmetic overflow. Examples are relative gains added to the base gain, or values sent to the head as four hex digits. Out-of-range file values should be clamped to sensible bounds when read. A computed default that the caller passes in should be kept as it is.

Today IniInt::Read returns whatever GetPrivateProfileInt gives, with no bounds. ReadCount only swaps negatives for the default. Values like -2147483648 for GAIN, or 2147483000 plus a D3GAIN of 1000, then flow into additions that overflow. Clamping at each arithmetic site would be scattered and easy to miss. The key definition is where the meaning of the number lives, so I'm giving IniInt a Min and Max, defaulting to INT_MIN..INT_MAX so untouched keys behave as before. GAIN, the relative gains and the RGB offsets get ±255. LEDPWRL and LED powers get 0..0xFFFF, pixels-per-inch 0..0xFFFF, dot sizes 1280×1024 and gaps 1280.

Edge case: a caller-computed default, such as 510 for UCGAIN, may lie outside the key's range. A value equal to the passed default is therefore returned untouched. ReadCount must still reject negatives before clamping. The tests check that INT_MIN clamps GAIN to -255 and 70000 clamps the LED power to 0xFFFF through both Read and ReadCount. They also check that a default of 510 survives and that LEDPWRL carries Max 0xFFFF. A settings-level test should show that the summed gains stay bounded.